ClusterBitmap's paging and its cache eviction can't be tested: the page size and the cache limit are fixed constants sized for huge volumes, and tests can't build terabyte volumes. Tests need to exercise lazy page loading and eviction on small bitmaps.

Today ClusterBitmap splits the bitmap into pages of kPageBytes. Load reads every page when the bitmap fits in kMaxCachedBytes, and otherwise reads only the first one. PageOf evicts the oldest cached page once cached_.size() * kPageBytes passes kMaxCachedBytes. Both values are compile-time constants, and a file-level kClustersPerPage is derived from kPageBytes. A test volume small enough to build therefore always falls in the "read whole" branch, so the lazy path and eviction never run.

I'll add a constructor taking pageBytes and maxCachedBytes, defaulting to the constants so existing callers keep their behaviour. I'll store both as members and replace kClustersPerPage with a ClustersPerPage() method. Load, ReadPage, PageOf, BitAt and CountInUse then use the members. pageBytes must not be 0, since it is a divisor. A tiny limit brings out an edge case in eviction. The single `if` evicts one page at most, and a limit below one page would evict the page just fetched. So I'll loop while more than one page is cached and the total is over the limit. The newest page always stays. Tests should pin down bit lookups and CountInUse across page boundaries, including a short last page. They should also cover re-reading pages after eviction and a limit smaller than one page.